The emulated bench that the emulated programs read from their environment has two faults and no tests. A unit given `fail-write=I` in TESSEL_EMULATED_FAULTS loses only that one write and then works again. That does not look like a broken link, which is what a program under test needs to face. A `silent` unit gives up at once instead of making the host sit through its time-outs. I want both faults to behave like the real failures they name. I also want tests that pin down how TESSEL_EMULATED_DEVICES and TESSEL_EMULATED_FAULTS shape the bench at reset.

Today `applyFaultsFromEnvironmentLocked` turns `fail-write=I` into one entry in `m_failingWrites`. `hidWrite` then fails only the write whose index is exactly I. A program that retries gets through on the next attempt. The emulator therefore never shows it a link that has gone for good, which is the case people reach for this fault to test. The `silent` fault installs `NoReply` for every item from 0x04 to 0x0D but leaves the time-out mode alone. A silent unit therefore does not cost the host the waiting that a dead unit on real hardware would.

I could have the environment parser fill `m_failingWrites` with a run of indices, but there is no natural upper bound for that run. I prefer a separate optional, `m_failWritesFrom`. `hidWrite` checks it next to the set: a write fails when its index is at or past the stored value. `resetLocked` must clear it beside `m_failingWrites`, or a fault would survive into a bench that was meant to be clean. The set stays as it is for whatever else uses it. For `silent`, I set `m_timeoutMode` to `TimeoutMode::RealWait` so the host waits out each time-out. The header comment that documents the fault syntax has to say both things: a broken link, and a real wait.

The test is a data-driven `benchFromEnvironment` in TestEmulator. It sets both variables, resets every unit up to `EmulatedDevice::BusSize`, and unsets the variables straight away so nothing leaks into other tests. It first closes the fixture's `handle`, since that belongs to the bench being rebuilt. At the end it resets again, back to one unit with no faults.

The rows cover an unset count and counts of 3 and 16, all read as given. A count of 40 is expected to clamp to 16. Zero and "eight" both fall back to one unit. Enumeration for 0x0483/0x5750 must list exactly that many entries, with paths "emulated:0" upward in order and distinct serial numbers.

For faults, each unit with an expected flag receives the same 'r' 0x07 request three times with a 50 ms reply wait. Whether the last reply carries the unit's identification at offset 3, for 15 bytes, must match the expected flag. The third request is the one that matters. `fail-write=1` on `*` must leave it unanswered on every unit, which a single failing write would not do. `1:unplug-after=2` must silence only unit 1. `2:silent` must silence only unit 2. A row of nonsense (an unknown fault, a non-numeric index, a non-numeric value) must leave both units answering. Because silent now really waits, the one-silent row costs some time, but only 50 ms per request.